Form rows are sized as though every value were a label that wraps up to 99 lines, even when the row draws a one-line text or choice field. A field whose text is very long, such as a choice whose option label runs to hundreds of kilobytes, gets a huge row, and the rows under it are pushed far down the screen. At very large server font sizes, rows also come out shorter than one line of the font. Forms with thousands of rows re-measure their rows on every reload. Rows should be as high as the widget actually draws, and large forms should stay quick.

Today `rowHeight` works out the value width and hands everything to `cellHeight`. That calls `measure` with `dknum::kMaxLines` as the line cap, whatever the row's widget is. So a row whose widget is a single-line text field, choice field, secure field or check-code box is measured as a wrapped label of up to 99 lines. That is the cause of the 200 KB option-label row being enormous: the choice field shows one line, but its height is computed for many lines. The fix belongs in `rowHeight`, which knows the form and the item. It can ask `widgetFor(form, letterOfItem(item), readOnly)`, with `readOnly` read as in the rest of the code (not a Query form and "rdy" set). For TextField, ChoiceField, ReadOnlyField, SecureField and CheckCode it passes one line; for anything else it passes the label maximum.

`cellHeight` gets a `maxLines` parameter that defaults to the label maximum, so other callers keep their behaviour. I clamp it to 1 through that maximum before it reaches `measure`. The 99 is now spelled in three places: `setNumberOfLines(99)` in `makeControl`, `dknum::kMaxLines` in the measurement, and the `vline` clamp. I am putting it in one named constant on `DKFormCells` so that the height code and the label it sizes cannot drift apart. Because the line cap now changes what is laid out, it has to be part of `MeasureKey` and its hash. Otherwise a one-line result could be served to a label row with the same text, font and width.

Large fonts are a separate flaw. `L` is `pointSize() + 4`, and at the 200-point clamp the font's own line height is larger than that, so a row is shorter than its single line. Taking the max of the two keeps small sizes exactly as they are and fixes only the large ones. The huge-font expectations in the caption-placement test go up to match. The test comment will note that the line (235) is more than the size plus 4.

Then there is speed. The cache is cleared once it reaches 4096 entries, so a form with a row per file across thousands of files thrashes on every reload. I am raising the bound to 1<<18 and checking it before insertion rather than after layout. I am also adding a cheap path before building a full `TextLayout`. If the text has no newline and `TextMetrics::advanceWidth` reports an exact width that fits, the result is one line of `lineHeight`. When the advance is not exact, or the text does not fit, it falls back to layout, so a result can only be wrong if the advance sum disagrees with layout for single-line text. That still needs a check against `TextMetrics`.

The text substitution is unchanged: spaces are still measured as the ideographic space, and the prefix still comes from `MALabel::shownPrefix`, now with the chosen line count. A one-line field therefore also trims a huge value to a small prefix before measuring, which is what makes the 200 KB case cheap.

For tests, the existing long-text helper in the heights test must pin a label-type field (probably type "8") so its wrapping expectations still hold. New cases should show that a text field of long text is one line high whatever its length: type "A" at caption-left and type "H" with no caption. A form-frames test should insert a choice row with a 200 KB option label and check two things: its height is at most a normal row, and the next row appears near the top.